The round-trip fuzzer runs every input up to 70000 bytes through both the block coder and the LZH coder. The LZH coder is much slower, so each iteration is slow and the search makes little progress. LZH should get shorter inputs, while the block coder keeps the full range.

Right now LLVMFuzzerTestOneInput rejects anything over 70000 bytes. That limit is sized so block-coder inputs cover two chunks and a bit, enough to cross every block boundary. It then loops over cmBlock and cmLZH, packing with Run and checking that unpacking gives back the input. LZH is the slow one, and it has no blocks, so feeding it inputs that large only slows the fuzzer for no coverage gain. Its 4096-byte ring still wraps several times at around 20000 bytes. I won't lower the global cap, because that would stop the block coder from crossing its boundaries.

So I'm keeping the 70000 cap and, inside the loop, skipping the cmLZH pass when size is over 20000, using continue so cmBlock still runs on those inputs. I'll rewrite the comment to say why LZH gets shorter inputs and that the unit tests take it through megabytes. I should probably confirm those unit tests really do exercise large LZH inputs.